This source file does not follow the project's formatting conventions. Its own header should be included before the other project headers, and two `system_error` returns run past the line length limit. Make the file conform, with no change in behaviour, so format checks pass and later diffs stay clean.

The file includes "fields/catalogue.h" ahead of "profile/profile_file.h". The usual convention puts a file's own header first, so that a header that does not compile on its own is caught. It is probably the profile header here. Inside `read_bounded_file`, the two error returns for "it cannot be opened" and "it cannot be read" each build a `std::error_code` from `errno` and `std::generic_category()` on a single long line. That line is probably over the configured column limit.

I will swap the two include lines and break each `system_error` call after its first argument, aligning the continuation with the opening parenthesis. I will not restructure the code, for example by pulling the `errno` capture into a helper. That would be more than formatting and could shift when `errno` is read. No logic or messages change, so no new test is needed. The existing tests and a formatter check should simply pass as before.